Every store call made from a thread with an event loop costs more than the work itself. The worker thread sleeps between jobs, and the caller's event loop sleeps while it waits for the result, so each short call pays for waking a sleeping thread twice. Short calls, especially back-to-back ones, should complete without that wake-up latency.

Today a result comes back through the thread's mailbox. The worker does `post`, which queues the function and posts a wake event to the receiver unless one is already pending. By then the caller's event loop has usually gone to sleep, so every short call pays for a full wake-up. I want the mailbox to know that a result is on its way, and to let the loop spin briefly before it blocks.

I'll hook the dispatcher's `aboutToBlock` signal with a direct connection. The dispatcher may not exist when the mailbox is created, so I connect it lazily on the first `expect()` that finds one. I'd rather not spin always: a count of outstanding awaited posts bounds the spin to when one is due. A deadline of 200 µs bounds it further, and a post counter ends the spin as soon as anything lands; that post has already woken the loop.

The count has to balance. `expect()` comes before the job is queued. `postExpected` does the decrement, and a call that fails to queue must call `unexpect()`. On the worker side I spin 100 µs for a next job, only after draining the queue.

A test should check that calls still complete in order, and that a closed store leaves the count at zero.